Today, names that differ only in ASCII letter case share one symbol. A key therefore reports the spelling that was first entered anywhere in the process, not the name it was given. If one tree creates "Name", a later key created as "NAME" reads back as "Name". That breaks round-tripping and writes out the wrong text. Each key should keep the exact spelling it was given, while lookups by name or path still match without regard to letter case.

The header says names are symbols of the key-name system, and the system now folds case when it hashes and compares. So "Name" and "NAME" are one symbol whose text is the first spelling, and GetKeyName gives back whatever spelling won. LookupKey compares m_nameSymbol against the symbol from GetSymbolForString with plain integer equality. That is why lookup ignores case, and it is also why the given spelling is lost. Storing the raw spelling as a separate string on each key would break the rule that matching compares numbers and never text. Instead, every distinct spelling gets its own symbol, and spellings that differ only in case form a group. The group is named by the symbol of its first spelling, and GetSymbolForString returns that group symbol. A key still stores one int, now the symbol of its own spelling. LookupKey matches a sub-key when its symbol is the group symbol, or when it is greater and its group is the group symbol.

Because lookup asks for the group of every key it passes, that query has to be cheap and taken without the lock. So symbol records must never move once written. In this header I only update the comments: the class note, GetKeyName, LookupKey (paths create keys named as spelled), and m_nameSymbol. A test should pin several things. Creating "Foo" and then "FOO" under different parents must read back each spelling. A lookup of "foo" must find both. A created path part must keep its case. A name never entered in any case must match nothing.